Commands that write a screen image, such as render and icon fetch, accept only a real file path today. The output type comes from the file name's ending, so there is no way to pipe the result to another program. We want "-" to mean standard output. Its type should be given with --format, which should also be able to name the type of a file whose name has no useful ending. Because --json also writes to standard output, asking for both should fail with a clear message. A failed write to a pipe should not be reported as a usage mistake.

Today CheckOutputPath looks only at the path. It asks OutputKindOf for a type based on the ending and checks that against the accepted list. If there is no match, it builds a message from ExtensionOf, such as "must end in one of .zel, .png". It then checks the folder. It has no view of the global options, so it cannot see --format or --json. A path of "-" gets no type from its name, fails the accepted check, and is rejected as a badly named file.

I'll pass GlobalOptions into CheckOutputPath. If the path is a stream (StandardFiles::IsStream), I skip the name lookup entirely. Otherwise I try ScreenOutputOf on the name first. Only when that gives nothing do I fall back to options.format through ScreenOutputOfType. I could let --format always override the ending, but a name that clearly states its type should not be overruled. If --format names a type that this command can't write, the error should point at --format and not at the path. When nothing gives an accepted type, the message depends on the case. For "-" it says standard output has no name and asks for --format. For a real path it keeps the "must end in one of" wording and adds a hint about --format. The accepted-list loop and the list of endings are used in several places now, so I'll pull them into two small helpers built on EndingOf.

A stream must skip the folder-exists check, because "-" has no folder. It must also be refused when options.json is set, because two outputs cannot share one stdout. Saving should go through one shared helper, SaveOutput, that gives SaveScreen the run's file source. The source is what knows how to reach stdout. A failed write to a stream is probably a broken pipe and not bad input, so it exits with kExitBoardFailed. A failed write to a named file stays kExitUsage. The callers also have to change: render and icon fetch pass run.options, and render passes its FileSource to base and layer reading, which also learn to read "-" from stdin.

Tests should cover these cases:
- "-" with and without --format
- "-" together with --json
- a --format value outside the accepted list
- a name whose ending wins over a different --format
- a nameless path that --format rescues
- the exit code when writing to stdout fails